Today the intro can only be scripted to hold Esc from a chosen retrace in headless runs. I want to start the show at a chosen retrace, song place, time or scene, and to script other key presses at given retraces. This makes it quick to check, record or debug a late part of the show without watching it all.

Right now StartPlatform reads the stored options, sets the clock to virtual or wall-clock depending on headless, and starts capture. The one scripted input, pressEscAt, is a retrace from which Esc is held. The options now also carry a list of scripted presses and a start point. I want one player component that owns all of it. So before the clock reset, StartPlatform hands StartPlayer the start point, the presses and the headless flag. I fold pressEscAt into that list as one more Esc press rather than keeping a separate path for it.

pressEscAt is an int64_t and press retraces are uint32_t, so I clamp with std::min against UINT32_MAX before casting. I only add it when the value is non-negative, because -1 means never. This needs algorithm and player.h included. A test should confirm that a plain Esc-at run still ends at the same retrace, and that a huge value does not wrap around.